The schema-upgrade tests build databases "as an older server left them" in two places with the same hand-written block. Each one creates the meta table, runs the schema steps up to a given version, and records that version in meta. One test does this for version 4 and another for version 5. Having two copies means a fix or a change to how old databases are faked has to be made twice, and the copies can drift apart. The tests should build an empty database of any past schema version in a single, shared way. The data each test inserts afterwards should stay the same.

Today makeOldDatabase opens a RawDatabase and creates the meta table with key and value columns. It then loops over schema::steps(raw.dialect).mid(0, kOldVersion) and executes every statement of each step. Finally it inserts the 'schema' row with the version number. Only after that does it add the version-4 teacher, classes and scores. The score-time test repeats the whole sequence inline with a local kVersion of 5, whose comment notes that score times are Unix seconds of the server's zone. Apart from the version, the two blocks are identical. The only other difference is the rows each test inserts afterwards.

I will pull the table-building part into a small free function near kOldVersion, makeTablesOf(RawDatabase &raw, int version). It takes the already-open RawDatabase rather than a path, because both callers need that same raw handle afterwards to insert their rows. Opening a second connection would be pointless and could conflict. I considered giving makeOldDatabase a version parameter and reusing it. That would drag the version-4 teacher and class rows into the version-5 test, and those rows have a different shape: data_version and last_upload exist at 4 but not at 5's insert. So the fixture data stays with each test, and only the empty schema is shared. The local kVersion constant goes away, and its comment moves to the call makeTablesOf(raw, 5).

There are no real edge cases. The version is still used both as the slice length into steps and as the stored meta value, exactly as before, so the resulting databases are unchanged. The tests' assertions stay as they are. What matters is that both upgrade tests still pass and still see the schema version they expect from meta. Any future test that needs another old version can call the helper directly.